The curve-drawing tests break after the view headers moved into subfolders (canvas, chart, document) and the settings globals were gathered into a Settings object. These tests still include the old flat paths like view/Canvas.h and still call SetDefaults() with no arguments. They need to build and pass against the new layout so the drawing checks keep guarding the chart code.

This test fixture currently includes Canvas.h, TraceCurve.h and ViewState.h straight from view/. In SetUp it calls SetDefaults() with no argument before it sets the horizontal range and GraphKind. Canvas now lives under view/canvas, TraceCurve under view/chart, and ViewState under view/document. SetDefaults now takes the settings object, and the old globals such as PointSize are reached as members of Settings. ReplayLimit.h is probably still flat, since other updated tests keep view/ReplayLimit.h and other flat view headers, so I leave that include alone. I only move the headers whose new folders I can confirm, to match the sibling tests.

SetUp becomes SetDefaults(Settings), the same call the MarkerRects, SmithTrace and axis tests use. The comment on the MarkerRects rect assertion refers to PointSize, so it should name Settings.PointSize to stay accurate. The expected values do not change: points at {50, 40} and {50, 70} and the rect {44, 64, 56, 76}. This is a pure relocation and no behaviour should move. The check is that the test compiles and passes unchanged. The SettingsSnapshot helper probably still restores state between tests, but that needs a look.